The program's text tables hold their strings as raw C string pointers. Every use has to guess how to combine or convert them, and nothing shows which members are fixed translated texts for an edition. I want all the edition text tables, including the one with the date and error messages, to hold their entries in one shared text form, so that they are handled the same way everywhere.

Today ProgramTexts keeps the date title, the three no-separator pieces, the format-changed message and the error-message parts as bare const char* members. The other text tables (GameFlowTexts, DiceTexts, StartTexts, NewGameTexts, ToolbarTexts, SplashTexts, VexloTexts) are moving to the shared Text and TextList types at the same time. ProgramTexts should match them, so I am switching each member to Text. I am keeping every member's name and comment as they are, so probably only the table definitions and the call sites need to change.

I need to check how Text converts. The stopOverDates code now wraps formatChanged in std::string, and the toolbar code does the same for member pointers. That suggests Text converts to std::string explicitly rather than implicitly, and plain assignment may no longer compile. Concatenation after std::string(t.noSeparatorHead) still works. I also need to look at how dateTitle reaches msgBox, and at the places that use errorLead, errorNumber and errorTail. A test should check that each edition's assembled messages read exactly as they did before.